The jackd command line for a dummy test server is written out twice: once in the shared dummy-server helper and again in the test fixture's launchServer. The two copies can drift apart. There should be one definition of how such a server is started, synchronous or asynchronous, and both callers should use it.

Right now launchServer builds its own argument vector. It starts with jackd and -n with the server name, adds -S and -t 20000 when synchronous is true, then -d dummy with the rate and period. The DummyJackServer constructor hard-codes the same list, always synchronous. The two agree only because both were written by hand. The long comment above launchServer explains why asynchronous mode matters for xruns, and that explanation applies to any dummy server, not only this fixture.

I'll add a static command(name, period, rate, synchronous = true) on DummyJackServer and have both the constructor and launchServer call it. Its parameter order is period before rate, the reverse of launchServer's. I need to watch that when passing arguments so rate and period don't get swapped. The rationale about async xruns moves to the header declaration, and the fixture keeps only a short note. The header needs <vector>. A test should check that the synchronous command has -S -t 20000 and the asynchronous one does not, and that the rate and period values land after -r and -p.